A button's command on the editor page travels through two special-purpose ports, one for menus and one for views, plus a big switch in the dispatcher that maps each button code to a port method. Every new command means touching the switch, a port interface and each implementer. The editor page's own commands (sequencer window, arrange view, last changed) should instead be plain entries in one shared command registry that the page holds for exactly its lifetime. Tests should be able to record commands without implementing port interfaces.

Today EditorFrame::join installs a PageViews object into ModuleNew::editorViewsPort. PageViews implements EditorViewsPort with three overrides. showSequencer calls P3_FunctionsModule::ShowSequencer. arrangeEdit forwards to a lambda guarded by a QPointer to the frame. lastChanged calls VOC->EdP()->LastChanged(). SendCommandMessage decides which of these to call through its switch on ButtonCode, with a range check for the arrange views. That couples the dispatcher to every consumer, and the ports exist only to carry that switch's results. Since the registry now owns dispatch, the switch, both ports and the MainWindowTools include have to go.

In join I register three handlers with Commands::add and push each returned registration into parts. They are SequencerWindow, ArrangeView and LastChanged, so they are dropped together with the page's other seams when the Registration from together is released. The sequencer handler needs no capture. The other two capture the QPointer self and check both self and self->VOC before acting. This keeps the old null-VOC guard that PageViews held in its own QPointer<VoicesCont>. ArrangeView reads a.index, so the registry has to turn the arrange code range into an offset. I still need to confirm that Commands does this the way the old code - int(ButtonCode::ArrangeView) did. I keep P3_FunctionsModule::ShowSequencer as a direct call rather than routing it through the frame, as before.

The menu commands (Send, Banks, the tool codes) lose their ports too. Their owners probably need their own Commands::add registrations elsewhere. Tests move to a CommandLog that records formatted calls. They should pin that each button number still reaches its named command, and that the arrange view receives the right index, for example code 1004 giving "view 4". They should also check that a menu button never fires a command.